The time-step and series benchmarks only measure the Reference march, and the series run always takes whatever march path is best on the machine. So the paths cannot be compared against each other. Tests and benchmarks need a way to pick, for one thread, which march path full time steps and series runs use, without affecting other threads. That way every supported path can be measured and checked side by side.

Right now BestMarchPath() computes the fastest supported path once and caches it. Code deep inside a series run has no other choice to consult. A single time step can already take a path through the workspace's path field. A whole series run, though, does not get a workspace from its caller, so there is no way to make it march on Avx2 or Baseline on purpose. I am adding a thread-local override: a flag plus a stored path. ThreadMarchPath() returns the stored path when the flag is set and BestMarchPath() otherwise, and a reset clears the flag.

I prefer a thread-local to a global so that tests running on parallel threads do not disturb each other. I keep a separate flag rather than a sentinel value because Reference is a valid choice. If someone asks for a path the processor does not support, I fall back to BestMarchPath() so we never run instructions the CPU lacks. The march entry points will probably need to read ThreadMarchPath() instead of BestMarchPath(), and I still need to check that. The series benchmark sets the path before the loop and resets it afterwards. A test should check that set, get and reset round-trip correctly and that an unsupported path falls back.